The byte-code layout of scripts is described in more than one place. The interpreter keeps its own private opcode list and flag masks, the fault decoder repeats the built-in count and the long-string version and switches on raw numbers, and the built-ins check a literal upper bound. These copies can silently drift apart. They should share a single definition so the interpreter, built-ins and fault decoder always agree.

Right now the interpreter defines the Opcode enum, kOpcodeMask, kFlagA, kFlagB, kBuiltInCount and kLongStringVersion inside an anonymous namespace, so nothing else can see them. The fault decoder therefore declares its own kBuiltInCount of 43 and kLongStringVersion of 9. It masks the instruction header with 0x3F, 0x40 and 0x80 and switches on bare numbers like 31 or 37. ScriptBuiltInRun guards with index > 42. All of these agree today, but only by hand. Adding an opcode or a built-in means finding every copy, and missing one would let the decoder describe a fault with the wrong layout.

I'll move the enum and constants into the shared header, next to the interpreter and routine declarations that all three users already include. Then I'll delete the private copies and switch the decoder and the bounds check to the names. A separate new header is an option, but the existing comment already groups the interpreter, routines and built-ins, so the existing header is enough. The built-in bound has to be written as index >= kBuiltInCount to match the old > 42 exactly. The decoder's case mapping must stay one-to-one, with kOpReturn, kOpNothing and kOpYield still accepted. A test should decode every opcode, plus an unknown one, and check that the fault messages and the built-in range are unchanged.